Two command-line mistakes are reported badly today. A `-Z` medium name that is not in the media table stops reading the arguments but says nothing, and the run returns success. The user gets no hint that the medium was wrong. It should fail with Invalid Media Size, named after the kit path given so far. A `-H` that was read before it should still print only the usage.

An over-long option value or path is reported under the current directory path instead of the argument that was too long. That message should name the offending argument itself.

Right now `engine_parse_option` returns `RC_STOP` for a `-Z` name outside the media table and turns `*proceed` off. `read_arguments` breaks on `RC_STOP` before any report is written, so nothing is processed and the result stays `RC_OK`. With `-B` after the bad `-Z`, even the banner is never read, so the run is completely silent. With `-B` first, only the banner appears. For a run that did no work, that is the worst outcome: it looks like success.

For the medium, I want `engine_parse_option` to return `RC_INVALID_MEDIA_SIZE` with `*proceed` off, so that reading still stops at the `-Z`. `read_arguments` should not report it on the spot. It should only record that the stop came from a bad medium, through a new out-parameter, and `engine_main` acts on it. The timing matters. The banner must still come first when `-B` was read earlier, and a `-H` read earlier must still write only the usage and return `rc->result`. So the medium report belongs after the banner and usage handling in `engine_main`, not inside the argument loop. The report names the path read so far: "kit: Invalid Media Size." when the kit came first, and an empty name when the path would only have come after the `-Z`. The run returns `RC_INVALID_MEDIA_SIZE`.

Over-long values currently go through `engine_report(rc->log, *parts, ...)`, which names the current directory parts. That is why "Z:\kit: Invalid File Name" appears for a bad `-O` value, and ": Invalid File Name" appears for an over-long bare path. Naming the argument itself is more useful. I'll add a small helper, `report_too_long`, that reports the argument text with `RC_INVALID_FILE_NAME` and sets `rc->result`. Both places that hit this case will use it: an option whose value is too long, and a positional argument longer than `PATH_LIMIT`.

For the option case, `argv[i]` has to be the value and not the option word. So `engine_parse_option` must leave `*index` on the offending value when it fails. This includes `-N`, whose later product names can be the long one, as in "-N a long b". I'll update the header comment to say so and drop the `RC_STOP` wording. Any other callers or checks of `RC_STOP` still need a look.

A few edge cases need care. The long-path case with a valid kit path before it must leave `rc.path` at the earlier value, since reading stops before the long one is taken. The 2048-character `-N` name must still be accepted, so the limit is unchanged. The slop and split size warnings keep going through the parts-based report as before.

The tests should pin down each of these:
- the exact medium message, the return code, and that `show_banner` stays false when `-B` comes after the `-Z`;
- the full output with the banner first, and the empty name when the path comes after the `-Z`;
- that `-h` before `-z` gives output identical to a plain `-h` and returns `RC_OK`;
- that each over-long `-O`, `-J`, `-D` and `-N` value, and an over-long second path, is reported under its own text;
- that `-N` catches a long name in the middle of several names.